Incoming MIDI events from hosts can carry offsets that don't fit the block: negative values, values at or beyond the block's frame count, or events queued before a block with zero frames. Such events must never go out stamped outside the block they leave with. They also must not be dropped. Events that arrive during an empty block should wait and leave with the next block that has frames.

Hosts are not careful with delta frames. I need to guarantee that every event forwarded from a block has an offset inside that block. The range is 0 up to frames minus one. An offset below zero, including the int32 minimum, should land at 0. One at or beyond the block length, like 721 in a 163-frame block, should land at the last frame. An in-range offset such as 162 in a block of 163 stays as it is. Sorting or stamping has to handle the extreme minimum without overflow, so clamping should happen in a wide type before any arithmetic.

A zero-frame block has no valid offset at all. The right behaviour is to send nothing and keep the queued events. Clamping to frames minus one there would give minus one, which is wrong. Dropping the events would lose them. So the pending events carry over. In the next 64-frame block, the held event at 5 stays at 5, and a new event at 900 is clamped to 63. Order is preserved, with the held event first.

The test should pin down four things: exact clamped offsets relative to the block start, the counts, nothing out during empty blocks, and the carried event's data byte and offset afterwards. The step clock also now emits several entries per block, so incoming events probably need to merge with those in time order; that interleaving still needs a look.